Each text-file claim in a run costs 16 bytes of memory in its hash-table slot. That is too much when a run holds millions of documents. Claims should take half that while still being found exactly, and the test should push records past the in-memory budget into the temporary file.

Today a TargetClaims Slot holds a 64-bit FNV-1a hash and a 64-bit offset. The offset points to the record plus one, and the kInMemory bit at 1<<62 marks records kept in memory_. Records past the first kMemoryBytes (1 MiB) are spilled to a tmpfile. With millions of claims the slot table dominates memory. I want an 8-byte slot: a 32-bit hash folded from the 64-bit FNV, and a 32-bit location. A shorter hash only means more collisions, and Load already reads back and compares the key on a hash match, so correctness holds. Byte offsets won't fit in 31 bits, so I pad records to 8-byte multiples and store units plus one. That reaches 16 GiB, keeps 0 free for an empty slot, and keeps the top bit for in-memory. Once the spill reaches kMaxUnits, records fall back to memory.

The header comment and Grow's empty-slot check need the rename to location. The test currently claims 5000 paths. Those records probably all fit in the first megabyte, so the spill path and the unit arithmetic in Load go untested. I'll raise it to 20000 claims and re-check a spread of them, so that both in-memory and spilled locations round-trip to the right source.